A watched run reads a folder that is still being written, but the frame decoders take their paths from the stream's fixed frame list. Frames that arrive after the run starts are never decoded. The run should decode frames as they land in the folder, until the folder is closed.

Today CRunFrames::Begin builds the CFrameSource with a factory that calls CVideoStream::MakeDecoder(). That decoder reads the stream's frame list, which Begin treats as fixed once the workers start. For a watched folder, appending to the stream while the workers read it would race. So I am adding an overload of MakeDecoder that takes a shared CGrowingFrameList. Its decoder asks that list for the path at an index and reads the frame with ReadGreyFrame and the run's limits. An empty path gives an empty FrameRead, and OutOfMemory becomes std::bad_alloc, the same as the existing decoder. I am not making the stream itself thread-safe, because the paths list is separate and the stream stays owned by the run thread.

The run fills the list with the current paths at Begin and appends one path on each Append after that. CFrameSource then needs to accept a growing frame count, keep its workers waiting while growing, and release them on Close. A test should add frames after Begin and check that each one is decoded. It should also check that the workers exit after Close.